When a word library file has been hand-edited so that its per-word study counts are very large, adding them into the library's total display count can exceed the int range and wrap. The total should stay at the int limit rather than overflowing when such files load.

In ParseLibraryLines, each parsed word's StudyTimes is added straight into values.TotalDisplays. Both look like ints, so a file whose counts were edited by hand to large values can push the running sum past the int range. That is signed overflow: undefined behaviour, and in practice a wrapped, probably negative total. The word-count check only limits how many words there are, not how big each count is, so it does not prevent this.

I'd rather clamp than throw a LibraryFormatError, because a huge count is odd but still loadable, and rejecting the whole library over a statistic seems too harsh. I'll do the addition in long long, which can't overflow for two ints, then clamp to INT_MIN..INT_MAX with std::clamp. That needs <climits>. The lower bound also covers negative counts, if ReadWordLine allows them. Changing the type of TotalDisplays would touch other code, so I'm avoiding it. A test should load words whose counts add up past INT_MAX and expect TotalDisplays to equal INT_MAX. It should also check that ordinary small counts still sum exactly.